This benchmark program carries its own loopback responder class: a thread that accepts clients and answers every frame with a servo-state reply. It also drives Google Benchmark by hand. Other benchmarks need the same fake peer, and the raw timings are hard to read without comparing each library-path benchmark to its zlib counterpart. Please put the peer and the ratio reporting in one shared place that every benchmark can use. Keep this program's behaviour otherwise unchanged: run the benchmarks, print the "_Library" versus "_Zlib" ratios, then do the round-trip comparison. Have a benchmark failure show up in the exit code.

Right now the file defines a private `Responder`. It binds an acceptor to 127.0.0.1 on port 0 and runs a serve thread that accepts in a loop. For each client it starts a session thread that turns on no_delay, reads a 6-byte header, sizes the body from `readU16(header + 2) + 4`, reads the body and writes a fixed reply. The reply is built from `assemblySendMessage(0x2003, "{\"state\":3}\n")`. Shutdown is fiddly: a blocking accept is not woken by closing the acceptor, so the destructor sets `stopping_`, connects a throwaway socket to wake it, joins the serve thread, closes the socket and joins every session. `main` then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns whatever `compareRoundTrips` returns.

Other benchmarks want this same peer, and copying that shutdown dance around is how it ends up broken in one place. So I'm moving it into a shared `qor::bench::LoopbackPeer` in `bench/loopback_peers.h`. I'll make the host, port and reply constructor arguments so the peer no longer bakes in this file's reply. The call site then passes "127.0.0.1", port 0 and the same servo-state reply. It can hold the peer as const, because `port()` is the only thing it reads. The `<atomic>` and `<thread>` includes go with the class. I could have kept the class here and exported it, but a benchmark translation unit has no business being included by other benchmarks.

For reporting, I'll add `runWithRatios(argc, argv, "_Library", "_Zlib")` in `bench/ratio_reporter.h`. It owns Initialize, Run and Shutdown, and it pairs benchmark names by suffix to print a ratio. I pass the suffixes in rather than hard-coding them, so other benchmarks can pick their own pairings. It returns an int status, so `main` can stop early: if the return code is nonzero it returns it, and otherwise it falls through to `compareRoundTrips(roundTrips)`. Before, a failed run could never change the exit code.

Edge cases to watch. The peer has to keep the wake-connect shutdown, or destruction hangs in accept. It also has to join session threads after the serve thread is joined, since until then the serve thread may still be adding sessions. Binding to port 0 must still report the real ephemeral port through `port()`. The argument vector built in `main` is passed straight in, and Initialize may rewrite argc, so the helper should take it by value and copy it. A benchmark that has only one of the two suffixes should be skipped, not reported as a ratio against zero.

For tests, I'd check that a peer built and destroyed with no clients returns promptly. I'd also check that a client sending one frame gets back exactly the configured reply bytes. For the reporter, a filter that matches nothing should still give a defined return code, and names without a counterpart should print no ratio line.